Asking again for the time curve of a results row whose window is still open opens a second, duplicate window for the same point. Instead, the existing window for that row should come to the front, so repeated requests don't pile up copies.

Right now `Curvas::abrir` checks the row bounds and then always builds a new `frmCurvaTiempo` from `curva_tiempo`. It appends a `QPointer` to `ventanas_` and hands the window to `principal_.abrirVentana`. Nothing records which row a window belongs to, so a second request for the same row can't be recognised. To fix that, each entry in `ventanas_` becomes a pair of the results row and its pointer. `abrir` first scans for an entry with the same row whose pointer is not null, and if it finds one it calls `principal_.mostrar` on it and returns. I key on the row and not on point name or coordinates because `abrir` already works in rows, and a null `QPointer` covers a window the user closed, so the curve is rebuilt. The new check runs only after the bounds check, so an out-of-range row still returns early with nothing opened.

`abiertas` must unpack the pair and still skip null pointers. The header needs `<utility>`, and its comment should mention bringing the window forward. The test asks for rows 2, 1, 2. It should verify that only two windows are open, B's and A's, and that the active MDI subwindow is B's.